Generating names is written out more than once: the string path used by the window and the inventory-index path used by the command-line batch runner each carry their own copy of the drawing steps. Each copy must match the other draw for draw, and each new kind of output, such as filtered or differently formatted lines, would need yet another copy. The index path also costs one out-of-line call per name, which is a noticeable share of the time when millions of names are made. I want one generation algorithm that every caller shares, with no per-name call overhead, and identical names and seeds.

Right now this header declares makeName for the window, plus a fixed-capacity KanaIndexName with nine slots and two functions built around it: makeKanaIndexName, which performs the same draw as makeName but writes inventory indices, and makeKanaIndexNames, which fills a span for consecutive clock readings. A test exists only to prove that makeKanaIndexName agrees with makeName and leaves the same seed. That test shows the problem. There are two implementations of one random walk, and each new consumer the CLI needs, such as a filter or a line formatter, pushes toward a third. Because the per-name function is compiled out of line, a batch also pays a call for every name, and that call costs as much as a fifth of the name itself.

My plan is to put the algorithm in the header once, as a template, drawName, that hands each inventory index to an `append` callable in order and returns the target length. I mark it always_inline so each caller's append gets fused into the loop. A plain function taking a std::function or a function pointer would remove the duplication but keep the per-name indirection, so it doesn't fix the cost. The body copies the RandomSource into a local and writes it back at the end. Without that, byte stores made by append could alias the seed and force it through memory on every draw. Since a template needs complete types, the forward declarations of KanaTables and RandomSource give way to real includes.

The draw has to stay exactly as it is. The random length, NextBelow(7) + 2, is always drawn first, even when fixedLength replaces it. The first kana is redrawn until it falls below initialCount. When a small kana between kFirstSmallKana and kLastSmallKana comes up, a partner from tableFor(c) is emitted before it and position advances an extra step, so a name can run one kana past its target. That overshoot is why nine slots cover length 8. A target of zero or less emits nothing. The 2-to-8 check that raised AppError before any draw is not part of the shared function, so the batch caller has to keep it. I still need to confirm where it ends up.

The index types and the batch function leave this header, probably for the CLI's batch code, which the benchmark will call as makeNames. NameRun's local encoding goes too. The makeKanaIndexName tests and the per-name benchmark go away. Tests should still confirm that makeName reproduces the worked examples, and that the batch path matches makeName name for name with the same final seed across a wide range of seeds and fixed lengths.